The channel grid only shows current data when the owner explicitly tells it to refresh. Every caller that resets or shows a sheet, and every test, has to remember to refresh after editing nodes. Otherwise the grid shows stale rows. The grid should instead keep itself up to date as channel data changes.

Today the grid is pull-based. CPrintSheetPane::ShowArea and CZ5ListFrame::ShowArea call RefreshAll after Reset. CZ5MainFrame::RunDataDialog calls RefreshList after a dialog is accepted, and MarkModified only sets the dirty flag. The tests in this file call RefreshAll after building a sheet. That coupling is fragile: any edit path that forgets to refresh leaves the view stale. I want the host to announce node changes and the sheet to subscribe to them, so redraws follow the data rather than the caller's memory.

With that in place, the explicit RefreshAll after Reset in this fixture, and after construction in the deletion test, becomes redundant, so I drop it. Those tests should still pass, because the sheet now reads cells from its model on demand. The test WithoutAnyoneToAskNothingInUseIsDeleted, with its silent host, especially needs a look: its row must still resolve without a refresh.